Several test files are not laid out the way the project's automatic formatter wants. Among them is the runtime-error-report test, where one assertion runs past the column limit. Because of this, any later format pass would mix unrelated whitespace churn into real changes. The tests should be brought into conformance with the formatter's output so they stay stable, and no test's behaviour should change.

In the RuntimeErrorReport test, the first EXPECT_EQ has its first argument packed after the opening parenthesis and its second aligned beneath it. The expected GBK-wrapped string then pushes that second line past the column limit. The formatter's fix is to break immediately after "EXPECT_EQ(" and put each argument on its own indented line. The other assertions in that test fit already, so I leave them alone. Rewrapping by hand in some other style would only get undone by the next format run, so I accept whatever layout the formatter produces, including where the lines break.

The same pass also touches sibling test files. There, adjacent string literals such as "\xB0" "AA" get split onto separate lines, and multi-entry rows of case tables become one entry per line. None of this changes the meaning: adjacent literals still concatenate into the same bytes, and the table entries keep their order and values. Nothing new needs testing. The existing tests should pass exactly as they did before, and running the formatter again should produce no further changes.